Feathered masks and layer effects are silently left undrawn when a fixed per-item size guess says they would pass 64 MiB. That cap takes no account of the render's shared memory budget. Large feathers and effects should draw whenever the render's overall memory allows. When memory truly runs out, the render should fail with a clear error instead of quietly dropping them.

Today `markOversizedFeathers` and `EffectPainter::markOversized` estimate each blur or effect window's bytes and compare them against a local `kBudgetBytes` of 64 MiB. They set `featherOversized`, `vectorFeatherOversized` or `oversized`, and `featherDrawn` and `draws` then skip those items. The cap is per item and ignores the `MemoryBudget` the render already keeps. So a big feather goes undrawn on a render with plenty of room, and many small ones can add up past any real limit unnoticed. I want these buffers counted against the shared `MemoryBudget`.

For that I'm adding a move-only RAII holder beside `MemoryBudget`. It calls `take` on construction, which throws as `take` does when the bytes don't fit, and calls `giveBack` on destruction. The owner keeps it next to the buffer, so every exit returns the bytes, exceptions included. A null budget counts nothing and stores zero bytes. Move-assign has to give back its own share before taking the other one's, and it must skip self-assignment.

`FeatherBlur` holds such a share, sized by a `bytesFor` that saturates at `UINT64_MAX`. `EffectWindow` holds one too. `EffectPainter` now takes the budget and a `RenderPlan`, and the oversized flags and their callers go away.

Tests should check that `used` returns to its prior value after a share is destroyed or moved from. They should check that move-assign releases the old share, and that a request too large for the budget throws and counts nothing.